When two editor windows run at the same time with the same dictionary, adding a word to the personal word list in one of them can wipe out a word the other one added a moment earlier. Each editor rewrites the list file from what it read at startup plus its own new word, so the last writer wins. Words a user deliberately taught the spell checker should never silently disappear. After this fix, both words should end up in the saved list, sorted, and a fresh editor should know both.

Today `Speller::AddToPersonal` puts the word into the in-memory `personal_` set, feeds it to hunspell, clears the `known_` cache, and then writes `personal_` out, sorted, to `PersonalListPath()`. That path is the personal folder plus the dictionary code plus ".txt". The set only holds what this speller read when it was built plus whatever it added itself. If another `Speller` on the same folder and dictionary, probably in another running editor, has written a word since then, this speller's save replaces the file with a version that no longer has that word.

The simplest fix is to read the file back just before writing it. A `LoadPersonal()` routine already exists for startup, and I call it again right after `known_.clear()`. That merges whatever is on disk into `personal_`, and only then do I build the sorted `QStringList` and save. I'd rather reuse the existing loader than write a second read-and-merge path. It still needs a check that `LoadPersonal` adds to `personal_` rather than replacing it, otherwise the word just added would be lost. The reload also has to be harmless when the file doesn't exist yet, since the folder is only created by the `mkpath` call that follows. File locking or watching the file for changes would close the race more fully. But the real complaint is about two adds made one after the other, and re-reading at save time fixes that with very little code.

Edge cases. The words merged in from the other editor reach `personal_`, but this speller's hunspell instance probably does not learn them unless `LoadPersonal` also calls `hunspell_->add`. That is worth checking, so that `IsKnown` inside the running speller agrees with the list. Clearing `known_` before the reload keeps the cache from holding stale answers. Ignored words must still stay out of the file. The window between the read and the write is still racy, but it is now very short.

The test goes in the existing English test. A second `Speller` named `beside` is built on the same dictionary and folder and adds "Zorblat" before the first speller adds "Darvelish". The file must then read exactly "Darvelish\nZorblat\n", which pins down both that the words are merged and that they are sorted. A fresh speller must know both words and still not know the ignored "frobnicatorz".

Alongside this I'll wrap a few overlong lines so they fit the line length. That covers `PersonalListPath`, the `MisspeltWords` signature in both the header and the source, the French test case, and the Cyrillic expectation, which moves the expected word into a local `misspelt`. None of these change behaviour.